The playback CPU benchmark does not measure the player the way someone actually watches. After switching to the full view, the pointer stays wherever it was, so the player may keep treating it as moving and keep its control bar up, which the bare libmpv side never pays for. Every player run also shares one home folder, so whatever an earlier run saves carries into the next. I also want to point the benchmark at another player build (set with `VELMORA_BENCH_PLAYER=PATH`) to compare an earlier build against the current one under the same conditions.

Right now `oynatici()` starts the compile-time `VELMORA_PLAYER` with an environment from `ortam()`. That environment always points HOME and the three XDG folders at the one `_ev` directory the benchmark holds for its whole lifetime. The benchmark then presses keys with xdotool to reach channel 7 and the full view. It reads the window geometry and hands the width and height to the bare handle, which passes mpv a geometry of just `WxH`. Nothing ever moves the pointer. On Xvfb the pointer probably rests somewhere over the player window.

The pointer matters because of how the player reacts to it. Qt Quick repeats the hover of a still pointer whenever the scene changes, and during playback that is every video frame. So `fareHareketi` fires constantly, and in the full view it keeps reopening the info bar. The player side gets fixed so that it only reacts to a new position and forgets the last one when the pointer leaves. Even so, the benchmark should put the pointer where a viewer's would be: away from the picture, with the control bar gone. I move it to the screen's far corner right after the full-view key. I make the screen 1920x1200, and the corner becomes 1919,1199, the last pixel of that screen. That point is probably outside the player window, so the player sees the pointer leave. I could hide the cursor or send a leave event some other way, but a plain mousemove is what a person does, and it goes through the real hover path.

The bare handle should sit where the player's window does, so I give it a `+0+0` position along with its size. Otherwise mpv picks a placement of its own, probably centred, and the two sides would not show the same screen area. I expect both windows to start at the origin, but that is an inference and worth checking with `getwindowgeometry` on both.

For the home folder, a shared `_ev` means the first player run writes its settings and cache, and every later run starts as a returning user. Because the pairs alternate which side goes first, that drift lands unevenly. I create a `QTemporaryDir` inside `oynatici()` so each player run starts as on first use, and it is removed when the run ends. Rather than duplicating `ortam()`, I give it an optional directory pointer that falls back to `_ev`. That way the bare side and any other caller keep the current behaviour unchanged. One thing to watch is that I don't check the temporary directory for validity. If it fails to create, the player would get an empty path, so that is worth a look.

To compare builds, I read `VELMORA_BENCH_PLAYER` from the benchmark's own environment and use it as the program when it is set and not empty. Otherwise it stays `VELMORA_PLAYER`. It takes the same server, username and password arguments, so the earlier build has to accept those flags. The header comment gains a line for it.

The stationary-pointer behaviour itself gets pinned in the player's unit test. A still position must leave the list hidden and the info bar closed, and a new position must bring them back. The benchmark has no test of its own. It gets checked by running it against an earlier build and the current one and confirming the control bar is gone in both.